The noise gate object, noisedoor~, can switch its detector to the sidechain input with the "sidechain" message. While the sidechain is detected, the window that normally follows the right-hand input stops moving. Nothing currently checks that the detector's level windows stay correct when the sidechain is turned on and off several times. A stale or drifted window could open the gate by mistake, or hold it open, right after a switch. I want coverage proving that, across repeated switches, the gate's gain at every sample matches a full recomputation of both windows.

The gate's level comes from the RMS of two 400-sample rings, one for the left input and one for the right. The louder of the two drives a linear ramp toward open or closed. The existing SameGainAtEverySample test checks this against a reference that recomputes each window in full, but it never toggles the sidechain. In sidechain mode the left ring is fed from the sidechain input and the right ring does not advance at all. So the two ring positions drift apart, and each incrementally kept sum has to stay true to whatever its own ring holds. If the right ring's sum were updated, reset or left inconsistent while paused, the error would only show after switching back, which is exactly the case nobody tests.

I'll write a reference model next to the existing one. It keeps two position counters, pa and pb. pa advances on every sample. pb advances only when the sidechain is off. The sidechain samples go into wa while it is on. The level is the full RMS of wa alone in sidechain mode, and otherwise the fmax of both. I step g up by w_open or down by w_close against the −25 dB threshold, exactly as the gain rule implies. I compare the object's third outlet sample by sample with ASSERT_EQ, expecting g when it is above zero and 1.0 otherwise. Anything looser would hide the slow drift I'm worried about.

The input has to make mistakes visible. During sidechain parts I scale the left input down and make the right input a loud ±0.9 square. If any of it leaked into the right ring, or the right sum moved, the gate would open wrongly once the mode flips back. During normal parts the first and last 1000 samples of both main inputs are attenuated. That way each part starts and ends quiet, and a right window carrying stale content would show up right at the switch. Each part is 64·157 samples, a whole number of 64-sample blocks, so mode changes land on block boundaries. I wrap the "sidechain" send in a ConsoleCapture so any console output it makes stays out of the test log.

Six alternating parts is enough to go on, off, on, off, on, off. I also count how often g crosses 0.5 and require more than 12 crossings. That keeps the test from passing trivially with a gate that never moves. Each part uses different burst seeds.

If this fails, the fix belongs in the gate's detector, probably in how it advances or pauses the right ring and its sum around a mode change. That code still needs a look to confirm what it does today.